The test root always overwrites the configuration file with an empty one when it starts. So no test can check that a fresh root works on the default configuration its first initialisation wrote. Nor can a test check that this file is never written again once it goes missing. I want a root that keeps that initial file, so tests can cover the service running on it across reloads, and stopping when it disappears. The wait-for-repeated-log-text logic, which one test keeps privately, should also be shared.

Right now the ServiceRoot constructor initialises the platform root and creates the out folder. It registers the script engine if it exists, then always calls WriteConfig({}). That last call replaces whatever the first initialisation put in the configuration file, so a test never sees it. I'll give the constructor a second parameter, an enum saying what the configuration holds at the start. Its default is kEmpty, which keeps current behaviour for every existing caller. kAsInitialised skips the WriteConfig call. An enum reads better at the call site than a bare bool, and it leaves room for other starting states. The root still has to be initialised either way; the only difference is the write.

The reload test keeps its own Count and WaitForCount helpers, which scan the whole log for repeated text. The new fresh-root test needs the same wait. So I'll move this into ServiceRoot as WaitForLogCount, using the same 10ms polling loop and 20s default limit as WaitForLog. One difference matters. WaitForLog searches from log_start_, but the count scans the whole log, just as the old helper did. The reload test then drops its helpers and calls the member, passing 3s where it needs to. The new test should check these things. The config file exists on a fresh root. Two reloads are logged with no "[Error]". Removing the file stops the service with exit code 1. A /Foreground run also fails and does not recreate the file.